The `album` command always prints its progress, even when a user only wants to know about problems. I want a quiet mode, `-q` or `--quiet`. On success it should print nothing. With `--keep-going` past a damaged database, it should print only the short per-person summary line, and it should still fail.

The album test currently checks that, with a damaged database and `--keep-going`, the run fills in Anna's folder and lists the broken one. Once the broken file is removed, the run exits 0 with an empty stderr. Normal output is chatty, which makes the command awkward in scripts or cron jobs. I'll add a quiet option to `album`, accepting both `-q` and `--quiet`. It suppresses the routine progress and keeps the summary that matters. The exit status must not change: 1 when something was left out, 0 on a clean run.

The test should pin three things down. With `-q --keep-going` and the broken database still present, stdout is exactly "Ben: 1 in the album, 1 left out\n" and the status is 1. With `--quiet` on a clean run, stdout and stderr together are empty. Both spellings of the option are exercised. The option parsing and the code that prints output in `album` also need changes, and that code still needs a look.